The service menu's Read Sensors, Display PEB, Calibrate Sensors and Calibrate PEB buttons are still disabled because none of those screens exist yet. Technicians cannot check the printer's sensor states, view or edit the PEB calibration values, or run the gap and colour sensor calibration wizards from the tool. These four screens should be built and wired into the menu so that each button opens its own screen, as the information screen already does. Every control on these screens must be reachable by its resource number, so the layouts and the code agree.

Today the resource header only defines identifiers for the screens that already exist, such as the information screen's tag-chip controls and the string table entries. It has nothing for the sensor reading, PEB display, sensor calibration, gap and colour wizard, or PEB calibration dialogs. Because the dialog classes look up their templates and controls by number, none of them can be written until those numbers exist. That is probably also why the menu keeps these four buttons disabled.

I am adding one block to this header covering all six templates, with a group of control identifiers for each dialog. The numbers have to match what the dialog layouts use for each template and control. I still need to check each value against the layout definitions, because a wrong number fails quietly: the control simply isn't found. I am grouping the identifiers by dialog with a comment naming the template number. The prefixes (IDC_PEB_, IDC_SHOW_, IDC_SR_, IDC_SC_, IDC_WIZ_) make it obvious which screen a control belongs to, which matters because several numbers repeat.

Those repeats are deliberate, and they are the main thing to watch. Control identifiers only need to be unique within a dialog. The PEB calibration controls and the wizard steps share 1029 to 1033. The PEB M and C fields use the same values as the information screen's tape and ribbon tag-chip controls. Some sensor-reading and display values equal string-table numbers, such as 1102 and 1113, but strings and controls live in different spaces. The alternative would be to give every control a globally unique number. That would break agreement with the layouts and give no benefit, since lookups are always scoped to one dialog. The real risk is two identifiers with the same number inside one template. The colour wizard also handles IDC_CLOSE, so I need to confirm its value does not clash with any IDC_WIZ_ number used there. The gap wizard uses NEXT, STEP1 to STEP4, NEXT2, FINISH and GAP_RESULT. The colour wizard uses NEXT, FINISH, DAC_RESULT and RGB_RESULT. None of these collide with each other.

The gap and colour wizards share one set of identifiers because their layouts share the step and navigation controls. That lets CGapSensorCalibrate and CColorSensorCalibrate use the same names. The sensor calibration screen itself only needs its two launch buttons.

Around this header, the new dialog sources use these names. The fake user driver in the tests gains per-command answers keyed by code, target and command, and it logs SENSOR_READ and REGISTER requests by target and command, so the screens can be driven without hardware. RegKey::flush now actually syncs the hive file and its folder instead of just reporting whether the key is open. That is probably so the PEB save and restore paths can rely on it. Its test covers a closed key and a hive removed under an open key.

For tests, the menu test should require all four buttons to be enabled alongside the information entry, which shows the screens are built. Beyond that, it would be worth a check that each template's controls resolve and that no template holds two controls with the same number. The wizard tests should follow the step order. In the gap wizard, steps three and four and the second Next start hidden and appear after the first Next, while the result and the finish button start hidden and appear only after the second Next. In the colour wizard, Finish appears only when the colour reading succeeds; otherwise Close is the only way out.